The shortcut tests do not exercise the app-id and pin paths under Wine. Wine's property store on a shell link keeps nothing, so the steps that write and read the app id and the dual-mode flag on a real link never really run. Wine also has no handler for the taskbarpin and taskbarunpin verbs, so pinning fails and nothing checks that the right verb is sent for the right link. Tests are wanted that cover both on a real link, under Wine as well as on Windows, so these paths no longer go untested.

Today the app-id handling is tested two ways. AppIdRoundTrip goes through a real link, but on a platform whose link property store keeps nothing it only shows that resolving does not fail. The ShortcutPropertyStoreTest cases drive internal::WriteAppIdProperties and ReadAppIdProperties against FakePropertyStore, so they never pass through CreateOrUpdateShortcutLink or ResolveShortcutProperties. Nothing runs create, update and replace with the app-id fields on a store that actually holds values. The pin functions, TaskbarPinShortcutLink and TaskbarUnpinShortcutLink, have only the PinningDependsOnVersion test, which does not check what the shell receives.

For the app id I want a shell-link class whose property store records what it is given, registered only for the length of one test. The test support header provides ScopedRecordingShellLinkClass. I register it scoped in the test instead of faking the store, because the goal is to run the real code paths in shortcut.cc end to end. The test pins down four things. A link created without an app id resolves to an empty app id and a false dual_mode, with both bits set in options, even when the output struct starts out holding stale values. An update with app id and dual mode stores both and leaves the other link fields intact. Changing only the app id keeps dual mode. SHORTCUT_REPLACE_EXISTING keeps the arguments but clears the app id and dual mode. These cases catch a stale read, a missing clear on replace, and an update that overwrites fields it was not given.

For pinning I don't want to assume how the shell behaves. I probe first. If the test runs under Wine and ShellExecuteW with "taskbarpin" returns SE_ERR_NOASSOC, Wine has no handler for the verb. When that probe does not match, I treat the shell as real and expect pin and unpin to succeed only where CanPinShortcutToTaskbar says pinning by verb exists. I don't assert anything beyond that, because actually pinning on a developer machine has side effects I can't control. Under Wine, both calls must first return false.

Then I install my own verb handler under HKEY_CLASSES_ROOT, in lnkfile\shell\<verb>\command. The command is a cmd.exe echo that writes the verb and %1 to a marker file. A scoped class deletes the key tree on destruction, so the registry is cleaned up even when an assertion fails. With the handler in place the pin or unpin call must return true, and the marker must read "<verb> <link path>" followed by a newline. That confirms each function sends its own verb and passes the link path unchanged.

The handler runs asynchronously, so the marker may be missing or half-written when I first look. I poll, opening with _wfsopen and _SH_DENYNO so I don't fight cmd's write handle. I accept a line only once it ends in '\n', and give up after 600 attempts 50 ms apart, returning an empty string so the EXPECT_EQ fails clearly. The expected strings are built by narrowing wide characters one at a time, which assumes the test directory path is ASCII. That should hold for the temp dir the fixture uses, but it is worth a look.

Supporting changes are the new includes: shellapi.h, share.h, stdio.h and string.h. The scoped recording class in the test support header and RunningUnderWine also need to exist and be linked into the test target, which I still need to confirm.